Typing a price into a parts-list line does not behave predictably. Prices pasted in Ukrainian or Polish formats, with no-break grouping spaces and a decimal comma, should work. Clearing the field should restore the catalog price. Retyping the catalog price should not turn it into an own price. Anything invalid or out of range should be ignored.

The spec header gives pricing helpers such as priceSpecLines, specTotals and roundCents. It has nothing that says what text typed into a line's price field should do. So the page has to make that decision on its own, and it cannot be tested alongside the C++ rules. I want one pure function declared here and implemented next to specTotals. It takes the typed text, whether the line has its own price, and the shown price. It returns None, Set or Clear plus a price. A small wasm binding exposes it to the page.

The edge cases are these. Remove ASCII whitespace and the UTF-8 forms of U+00A0 and U+202F. Turn only the first comma into a point. Accept only digits with at most one point. Reject negatives, text that is not a number, and values above kMaxSpecPrice; the comment on the header declaration should say that limit is 10,000,000. Empty text clears the price only if the line has an own price. Typing the shown catalog price on a line with no own price returns None. Tests should cover each of these cases, including the exact upper bound.